The command-line tool can compute relationships and relatedness averages, but it cannot run the mating optimization that the desktop application offers. Users want to request optimized matings from the CLI too, so batch and scripted runs can do the full analysis without the GUI.

The dispatcher keeps a constexpr kHandlers table that pairs command identifiers with handler functions. Today it covers only the relationship commands from genetics/relationship_commands.h: between all individuals, within a group, between two groups, average between groups, and average relatedness. There is no entry for mating optimization, so that command cannot be reached. The fix is to include matings/matings_command.h and add one Entry that pairs kCmdOptimizeMatings with OnOptimizingMatings. That keeps dispatch table-driven, and I avoid a special-case branch outside the table.

The handlers record their own identifiers without seeing the table, so I extend the static_assert so that kOptimizingMatingsId must equal kCmdOptimizeMatings. Then drift between the two fails at compile time. Matings need a random generator, and the document gains a seedFile that defaults to seedPath() unless the CLI names another. That wiring probably lives elsewhere and still needs a look. A test should run the optimize command through this table, check that the right handler fires, and check that a custom seed file is honoured.